Clients that connect to the debug TCP streams, or to the main stream, partway through a session often get broken or undecodable video at first. The stream is matroska over tcpserversink, and a new client can join mid-cluster. Late joiners should instead receive data starting at a clean point they can decode right away.

Each debug stream in DebugStreams::AddStream is built as a streaming::Sink whose pipeline ends in "matroskamux streamable=true ! tcpserversink". Before a processor thread is created, the sink passes through streaming::LimitStreamClients. The main streamer in Service::CreateCapture follows the same pattern for its Bin. Nothing tells tcpserversink where to begin sending to a newly connected client, so a late joiner probably starts receiving at an arbitrary byte offset inside a matroska cluster. It cannot parse that until the next cluster, and it gets no stream headers.

I'll add a helper, StartClientsAtClusters, in a new stream_start header, next to the client-limiting helper. It will take the sink or bin and make tcpserversink start each new client at a cluster boundary. The exact mechanism, probably header buffers plus a sync method, needs confirming against the other helper. Putting it in a shared helper keeps the debug and main paths identical, instead of encoding it in each pipeline string. A test should connect a client after streaming has begun and check that the bytes it receives begin with parseable matroska headers followed by a whole cluster.